Several messages the definition checker prints are vague or misleading. The ambiguous-key warning does not say what happens to the record. The after-[fine] warning does not say the record is still read. The backwards-times warning is worded confusingly. Faults 1250 and 1251 name a reserved field without saying what occupied it. Authors need wording that tells them what the loader actually does, so they can find and fix the cause.

The message table holds Italian text for faults and warnings. The text for codes 1250 and 1251 only says that the reserved field for the format mark, or for the check code, is already occupied. It gives no hint of why. As I understand the cause, an object placed in the first 75 m writes into cell 1, so I'll add that to both messages. In warning_words, ambiguous_key only says the key matches more than one record type. Yet the readers, in the line's general section and in the train's records, let every matching branch read its own fields. after_end says a record follows [fine] but not that it is still loaded, and the loaders do warn and then go on. times_backwards reads as "earlier than the station before", which is clumsy. I'll reword it to say a station's time is earlier than that of a preceding station.

Alongside this, the loaders now raise ambiguous_key at the second match, before that branch reads its fields. Reading those fields is what usually fails, so warning afterwards could come too late. The wording should fit that: each type reads its fields. I'm changing text only, not codes or positions, so fault_has_position and the lookups stay as they are. The new check tests compare exact report strings, for example the ambiguous_key line with the "vetture sabbia" key. They should pin each reworded message verbatim, so the table and the expectations have to agree character for character.